When the list window stops a session or asks for a check just as the mail checker is stopping, that queued work can be left behind. It keeps its account referenced, and a session that was meant to close stays open, until the checker starts again. Stopping the checker should leave no queued work and no extra account references.

QueueAccountWork checks checker_.Running() without taking workLock_. It then pushes a RefPtr to the account into work_ under the lock and calls Wake. If the checker thread ends between that check and the push, or after its last RunAccountWork pass, the entry just sits there. The RefPtr holds the account, and a StopSession never runs until a later StartChecker. The fix is to make the running check and the push a single step under workLock_. StopChecker then drains the queue after checker_.Stop() returns. Anything queued after that point falls into the not-running branch, which only reapplies filters. The branch that runs while the checker is stopped keeps its old behaviour.

The drain has to run StopSession, because a session should not stay open. It must not run StartCheck, since there is no checker to drive one. So RunAccountWork takes a flag that suppresses StartCheck, and the checker thread keeps using the default. The test loops start, queue StopSession and StartCheck, then stop. After each round it asserts the reference count is back to the baseline and that busy is 0.